Start-up feels slow: the game decodes every sprite, the title, instructions and background screens, and the first level's backdrop one after another, and only after the window is up. Meanwhile the display server spends its own time creating the window. The pictures should be ready sooner so the first screen appears quickly. What is drawn must not change, and a damaged file should still be reported only once.

Right now startGame calls glutInit, creates the window and registers callbacks. Initialising the game then loads each picture through the PNG texture path. Each decode and mip-chain build runs on the main thread, in series with window creation. The decoding needs no GL context, so it can overlap that wait. Before glutInit I will collect every path start-up loads and hand them to a background worker. That means each SpriteSet::imagePath up to kSpriteCount, the three screens from a new ScreenPainter::imagePaths accessor that loadImages also uses so the two lists cannot drift apart, and LevelManager::backdropFileName(1).

The worker cannot ask GL for the texture size limit before a context exists, so it assumes kMaxPngSide. The upload path then checks against the real GL_MAX_TEXTURE_SIZE and decodes the file again if the sizes disagree. A file that fails to decode is stored as a failure, so it is not decoded a second time and its libpng error does not print twice. After initialiseGame I discard whatever was left over, so later loads read fresh files. This also covers backdrop reloads: a failed backdrop should leave a plain square, and a single load should not read the file twice. A test should check that the libpng error appears once per backdrop load.